The editor's catch-all headers (`EditorGlobals.h` and the app-level `EditorImages.h`) make every file depend on everything. I want state, input, image and reset code to live in focused headers. Each file should include only what it actually uses, and everything should still build and behave the same.

This file gets its shared editor state and image handles through `editor/app/EditorGlobals.h` and `editor/app/EditorImages.h`. Those two headers probably pull in much more than the file needs and hide which module each symbol belongs to. The split is happening across the editor: core state and input move under `editor/core`, UI images under `editor/ui`, and the reset and initialisation code goes to `editor/app/EditorReset.h`. So here I swap the old includes for `EditorReset.h`, `editor/core/EditorState.h` and `editor/ui/EditorImages.h`. I keep the existing `ScreenImages.h`, `Shelf.h` and sound effects includes.

I could keep `EditorGlobals.h` as a forwarding umbrella, but that keeps the coupling, so I include each focused header directly. I still need to check that every symbol the file uses resolves through the new set. Other files in the project take the same include swap. A few tests also switch to named state constants and to passing widget images into `DrawBorder` explicitly. The existing tests should keep passing once their includes and calls are updated, which confirms behaviour didn't move.